This binding header does not pass the project's formatting check. Its includes are out of order, and the return line in solve_batch_method runs past the column limit. Reformat it to match the style rules so the format check passes, with no change in behavior.

Right now the header includes "parallel/batch.hpp" first and "bindings/layer/bind.hpp" before "bindings/classes.hpp". That breaks the alphabetical grouping the rest of the list follows. The include set itself is correct, so I only need to reorder it: bindings/classes, bindings/layer/bind, bindings/layer/interpreter_lock, the event_model headers, then parallel/batch. Each header should be self-contained, so the new order probably won't change compilation, but I'll rebuild once to make sure nothing relied on batch.hpp coming first.

In solve_batch_method, the single return statement that builds the Method template and calls def with the docstring is too long. I'll break it after the opening parenthesis of def and put the string literal on a continuation line. The docstring text, the template arguments and the default after_failure value stay exactly as they are, so no test is needed beyond the existing build and the formatter reporting this file clean.